Walking a big list record by record copies every field into its own string before the caller sees it, even though most callers only look at the text and move on. For the large lists that are read in full, this per-field copying is wasted work and memory churn. I want a way to go through a list's records that hands out each field's text without copying it. It must parse exactly as today: quoting, doubled quotes, blank lines, short and long lines, and the completeness flag. The existing copying interfaces must keep behaving as they do now.

Today `readItem` builds a fresh `std::string` for every item. It appends the bytes between quotes, turning a doubled quote into one, or assigns the trimmed bytes of an unquoted item. `parseRecords` then calls `rec.assign(fields, std::string())` for every non-blank line and fills it item by item, so each field of each line costs at least one allocation and copy. `forEachItem` does the same per item and then passes the string to a callback that takes a `std::string_view` anyway.

In nearly every field the value is already a contiguous run of the line's bytes: an unquoted item after trimming, or a quoted item with no doubled quote inside. Only a doubled quote forces the text to differ from the bytes. So I want the reader to return a view into `line` in those common cases and build the value only when a doubled quote appears. I check the first closing quote: if it is not followed by another quote, the view is just the bytes between the quotes. Otherwise I fall into the existing unescaping loop, writing into a caller-supplied scratch string, and return a view of that.

Where that scratch lives matters. A single shared buffer would be simpler, but two fields in one record could both contain doubled quotes, and the second would overwrite the first while the caller still holds both views. So `parseRecordViews` keeps one scratch string per field slot, plus a reused vector of views. That way no field's text is overwritten by a later field in the same record. Unescaping in place is not an option, because the bytes arrive as a const view. The views stay valid only for the duration of the callback, and that needs to be said where `RecordView` is declared.

The edge cases carry over unchanged. An unclosed quote still runs to the end of the line. Anything between a closing quote and the next comma is still dropped. Fields past `fields` are ignored. A line with fewer items gets empty views for the rest and clears `complete`. Lines made only of blanks are skipped, now through a small `isBlankLine` helper. An empty unquoted item returns a default view, not a zero-length slice. When `pos` has reached the end, I skip the comma search outright rather than rely on `find` returning npos past the end.

`parseRecords` becomes a thin layer over the views. It keeps one `Record` sized to `fields` and `assign`s each view into it, so strings reuse their capacity across lines instead of being rebuilt; callers see the same values. `forEachItem` passes the view straight through with one scratch per line. `readItem` stays as a copying wrapper. On the Catalog side I need `forEachViewNative`, which reads the file with `readFileChecked` under `kListLimit`, records the file result in `info`, and hands the bytes to `parseRecordViews`. I also need `forEachView`, which resolves the stored name the way `forEach` presumably does. The header gains the class and the declarations.

A test should parse a list with two doubled-quote fields in one record and check both values survive. It should check that plain fields point inside the list's own bytes. It should also cover a blank line being skipped, a short line padded with empties, a line whose field ends in a doubled quote just before its closing quote, and an over-long line truncated to three fields. Finally, it should confirm `complete` ends up false.